The centring step that squares the distance matrix and checks whether it is symmetric is slower than it needs to be on large inputs. It walks rows from first to last. The symmetry check for a group of rows reads the matching columns, and that column data has usually left the cache by then, so it is fetched from memory a second time. The result must stay exactly the same: the same squares, row means and symmetry verdict. The pass over the matrix should reuse data while it is still cached.

Today `centring_of` runs forward in three stages. First it takes whole blocks of `kSymmetryRows`, squaring each block in `kRowsPerPass` chunks through `square_row_block` and then calling `rows_match_columns` on the block. Next it takes the remaining `kRowsPerPass` chunks, then single rows. For block i, the symmetry check reads column entries from rows i onward, which are the rows not yet visited. Those rows are cold in cache, so each check works against memory rather than lines that were just loaded. If I reverse the walk, block i is checked right after the rows below it have been squared. Its column side then lies in rows the squaring pass just touched, so they are probably still in cache.

Reversing means the ragged parts have to come first. I compute `in_blocks` as n rounded down to a multiple of `kSymmetryRows`, and `in_passes` as `in_blocks` plus as many whole `kRowsPerPass` chunks as fit after it. I process the single rows from n−1 down to `in_passes`, then the chunks down to `in_blocks`, then the full blocks down to 0. Inside a block the chunks can still go forward, because that block's rows all stay hot anyway. The row ranges are the same as before, so each row is squared exactly once, provided `square_row_block` writes each row's mean into its own slot in `row_mean`. That needs confirming, because then order does not affect any value. The symmetry verdict is an AND across blocks, so order does not matter there either. The unsigned countdown loops must not wrap when n is 0 or smaller than a pass.

A test should compare squares, row means and the symmetry flag with the old forward order for sizes around the boundaries of `kRowsPerPass` and `kSymmetryRows`, including 0 and 1. It should also cover an asymmetry placed only in the tail rows or only in the first block.